zk-vst-host accepts input files whose sample rate lies outside what --rate itself takes, and it starts a render for a plug-in that declares more inputs or outputs than a WAV file can hold, so the render can never finish. Files with such rates should be refused the same way a bad --rate is, and oversized plug-ins should be refused before rendering. The --help text should state both limits so users know them up front.

In HostOptions::parse, --channels, --rate and the other integer options share one toInt call with a lower bound of 1 and a literal upper bound: 64 for channels, 1536000 for rate, 1048576 otherwise. The rate range lives only in that literal, so nothing else can check against it. The input file's rate is taken as it comes, and the usage text says only "sample rate" with no range. I am moving the bounds into named constants on HostOptions, kLowestRate and kHighestRate (1 and 1536000). parse uses them for --rate, and main uses them in a CheckFileRate call right after WavFile::read, so the option and the file share one rule. The lower bound stays 1, so accepted values do not change. Using the constants as the lower bound only for --rate keeps the other options' minimum of 1.

The channel limit lives in OfflineRenderer::checkChannels, with kMaxChannels set to 1024 because libsndfile reads and writes WAV of at most that many channels. main calls it before generating the signal. That leaves only the usage text here: --out gains the 1024-input, 1024-output limit and --rate gains the range, noting that the input file's rate must lie in it. Tests should check that --rate 0 and --rate 1536001 fail with "bad value for --rate", that 1 and 1536000 parse, and that an input file with an out-of-range rate exits with status 3.